Line lengths reported to the editor treat only LF as a line break, stripping a trailing CR. A file with a lone CR ends up with merged lines, so positions and lengths sent to the client disagree with how the client and the analysis split the same text.

Today LineLengths splits the decoded text on '\n' only and chops a single trailing '\r' from each piece. That handles LF and CRLF, but a lone CR stays inside the line. Its characters count toward that line's length, and every later line number is one short of what the client sees. Edits built from these lengths, such as suppression comments placed at the end of a line, can then land in the wrong place. The test case "after a lone CR" expects the line edit on line 2 at character 8.

I do not want a second hand-written splitter here. I will use the shared SplitSourceLines from source_reading.h so this code and the analysis copy break lines the same way. I still need to check that the helper treats CRLF as one break, LF alone, and CR alone. I also need to check what it returns for a trailing break, since the old split produced a final empty line. Tests should pin lone-CR, CRLF, and mixed text, along with the character offsets of the resulting edits.